The load routine in the account benchmark is one long function. It signs up the accounts, drives the clients, gathers latencies, checks the final favorites lists for lost updates, and prints the summary, all in one body. Because of that, the sign-up step and the lost-update check can't be read or reused on their own. I want those two phases to stand apart as self-contained steps, each of which can say plainly that it failed. The benchmark's output, exit status and error messages should stay exactly as they are today.

Today `load` opens by building a vector of cookies, one per account. For each account it sends a sign-up request from its own address, with a timestamp-derived stamp. If the status is anything other than 200 it prints "account-bench: sign-up answered %d" with the body to stderr and returns 1. Near the end, after the latency vectors are merged, the same function walks the accounts again. For each one it opens a `Connection` from 127.0.0.2 and fetches `/api/favorites?deviceId=check`, returning 1 with "final list unavailable" if that isn't a 200. It then builds the wanted set from every client index congruent to the account, stepping by `o.accounts`. Lost updates are counted both ways: wanted entries missing from the final list, and final entries that nobody expects.

Nothing is broken here; the issue is shape. Both phases are buried inside `load`, and each has an early `return 1` that mixes "this step failed" with "the process exit code." I'll lift each phase into its own function. Sign-up becomes one that yields the cookies, and the lost-update count becomes one that takes the options, the cookies and the expected sets. The natural way for each to report failure is `std::optional`: an empty result means the step couldn't finish, and `load` turns that into the exit status 1 it already uses. That keeps the process-level decision in `load`. The helpers only print their own diagnostic. I considered out-parameters with a bool, or returning a sentinel such as -1 from the lost count. -1 is technically impossible as a count, but optional says what it means, and I'm already adding `<optional>` anyway. Another part of the project has just pulled `--listen` parsing out into a helper in a similar spirit, so this fits the same direction.

Inside `load` I need to keep the names that the rest of the body reads. `cookies` becomes a const reference into the optional's value, and `lost` a const long taken from the second result. The client threads, the latency aggregation and the final `printf` should then compile untouched. I need to check that nothing later mutates `cookies`. Anything that did would now fail to compile against a const reference, which is a useful check in itself.

A few edge cases matter. The sign-up helper must still return on the first refused account, without trying the rest, and must keep the exact stderr text. The lost-update helper has to index `expected` exactly as before: i from a, while i is below `o.clients`, in steps of `o.accounts`. It also has to keep counting across all accounts, then return the total. On the first unavailable list it returns empty right away, as the old loop did. The long inner loop that fills `want` can be split over lines for readability without changing behavior.

The comments carry over too. The note that each account signs up from its own address because sign-ups are throttled per address belongs on the new sign-up function. The "lost updates" description belongs on the checker, along with a word about what an empty result means.

To test this, a run against a service that refuses sign-up should still exit 1 and print the same message. A run where the final GET fails should exit 1 with "final list unavailable". A clean run should print the same summary line with an identical lost-update count. An ideal test would also feed the checker a seeded mismatch, where one expected entry is missing and one extra entry is present, and confirm that it counts two.